Two duplicate-finder test files each define their own Row struct and list-building helper, and the two disagree on field order and defaults. Both files should build their fixtures from one shared helper, so that test data reads the same everywhere and a change to DupList setup happens in one place.

This test file has a local Row (name, content, group, size defaulting to 1, folder defaulting to "/data/") and a MakeList that enters each row's folder, adds a DirEntry and sets content and group on the record. The selection tests carry a near-copy named makeList. Its Row is ordered folder, name, group, content, time, it fixes size at 10 and it sets lastWrite.seconds. I want both files to use the MakeList in the shared test support header, which already provides Rows. I drop the local struct and function and add a using declaration for quorvex::test::MakeList.

The shared Row probably keeps this file's field order, so the calls here can stay as they are. It also needs a trailing time field, used by the selection tests, and that field probably defaults to zero. The size default of 1 and the folder default of "/data/" have to carry over, or the size and folder expectations here would shift. The selection tests become explicit: each row passes size 10 and its folder before the time value. Passing row order, groups, contents, folders and times through unchanged is what keeps the existing assertions valid.